If the preset scanner's background thread cannot be started, the library stays stuck in a scanning state. The lists never settle, the user sees no explanation, and a later rescan gets no clean retry. The scan should end at once in a settled state, and the user should see a message saying why it could not run, so that the next rescan can try again.

Today PresetScanJob::start calls moduleThreads::launch and ignores what it returns, then hands back the job either way. So startScan stores a live-looking scanJob whose run() never happens and whose ended event is never signalled. isScanning stays true and isScanReady never becomes true. startScan also calls refreshLists before the job starts, so the lists show "scanning" and nothing ever updates them. The launch result probably says whether a thread came up, and I plan to use it. start will return nullptr when launch fails, and the header comment will document that.

In startScan, a null job means the scan has ended. I clear isScanning and set isScanReady, which the header will describe as covering "unable to start" too. I move refreshLists after the start attempt so the lists reflect the settled state. Then I show a browser message that includes presetpaths::noThreadReason. I leave hasCompletedScan alone so the next rescan tries again. A test should force a launch failure and check the flags, the message, and that a later startScan retries.